The group panel that holds a form's inputs can only show its outer bevel and the border inside it. Forms ported from the VCL that set an inner bevel on their panels lose it, so those panels look flatter than the originals. The panel should support an inner bevel that can be raised, lowered or absent, with none as the default.

Today TGroupPanel is a QFrame. Its outer bevel comes from the frame style, and apply_margins sets the contents margins to frameWidth() plus m_border_width, so children sit inside the frame and the border. Nothing models an inner bevel. I'll keep it alongside BevelOuter with a getter and a setter, defaulting to bvNone so existing forms don't change. QFrame draws only one frame, so the inner bevel has to be painted by hand. I override paintEvent: it lets QFrame paint first, then calls qDrawShadePanel with a 1-pixel line on rect() inset by frameWidth(), sunken when bvLowered.

The bevel takes one pixel, so apply_margins must add that pixel to the margin when the bevel is not bvNone. Otherwise children would cover it. The setter calls update() as well as apply_margins, because the margins might not change and a repaint is still needed. The header and its comment need the new members too. A test should check the contents margins for each bevel value with a given border width, and that the default adds nothing.